The menu items File > New, File > Exit, Assistant > Calculator, Assistant > Report and Assistant > About are listed but do nothing when clicked. Each should do what its label says: clear the form, close the program, start a calculator, open the error-report page, and show the about information. Users see these entries and expect them to work like the buttons do.

Right now the handler table in this file gives the five menu events a null callback. The button events, such as Command6_Click through Command8_Click, already map to lambdas that take a Window and a Platform and call one helper each. The menu events have no behaviour at all. I want the menu entries to follow the same pattern. Each gets a small lambda that forwards to a helper declared in a new menu_commands header. That way the table stays a flat mapping, and the real logic lives somewhere it can be tested. The helpers split by what they need. ResetFields and ShowAbout only touch the Window. ExitProgram, StartCalculator and OpenErrorReportPage work through the Platform. So the lambdas pass only the argument each helper uses, and the other parameter stays unnamed.

These helpers lean on the Qt platform code, so that has to change too. exitProgram currently calls only QCoreApplication::exit. That returns to the caller, and already-queued clicks or keys could then run another command. It should hide the top-level windows and filter out input and shortcut events. startDetached should resolve the executable with the same lookup isInstalled uses, so the checked program is the one launched. Tests should pin down that each menu event reaches the right Platform or Window operation, and that the Exit command triggers the platform's exit request.